The product details window sizes and centers itself on first display with its own inline logic. That logic measures the free client area of the main window, minus the visible launcher panel and the debug pane, and falls back to the screen's available area when there is no main window. Other MDI child windows need exactly the same first-time placement, and keeping a private copy here invites drift. The details window should keep its current size ratios (90% width, 95% height, 70% minimum) and centering, but get them from the placement behaviour shared by all child windows.

Right now PlaceFirstTime in TDETTAGLI_PRODOTTO does everything by hand. A local helper, MainWindowOf, walks up the parents to find the QMdiArea and returns its top-level window. From there the code takes the central widget as the client area. It subtracts PAN_Funzioni's width when that panel is visible and SessionInfo().iDebugPaneHeight from the height. It falls back to screen()->availableGeometry(), or to 1280×900 if there is no screen. It sets a minimum of 70% of that free area and a size of 90%×95% on the frame, which is the QMdiSubWindow when there is one. Then it centers with CenterInMainArea or CenterOnWorkArea.

None of this belongs to the product window. The only parts that do are the ratios and the splitter layout that follows. So I am moving the sizing and centering into a common helper in common/childplacement.h. The window then calls PlaceChildFirstTime(this, 0.9, 0.95, 0.7) and passes only its ratios. I considered leaving MainWindowOf local and sharing only the arithmetic. But finding the main window, the launcher and the debug pane is the part most likely to drift between copies, so all of it moves. MainWindowOf and the QMdiArea and QScreen includes go away here. QMainWindow and QMdiSubWindow stay because the file still uses them.

Order matters. The splitter sizes are computed from SPT_Panes->width(), falling back to frame->width(). So the helper must resize the frame before that read, as the inline code did. The helper should probably resolve the subwindow frame itself, because it only receives `this`. The local `frame` variable is still needed for the width fallback. I need to check that the helper keeps the same fallbacks: no main window, no screen, and a hidden launcher panel. I also need to check that it still applies the minimum size to the frame and not to the inner widget.

For tests, I want to pin down the shared helper on its own. With a main window of known client size, a visible launcher and a known debug height, the child frame should get the 90/95 size and the 70 minimum of the reduced area, and be centered within it. I also want the fallback case covered when there is no MDI parent. For this window, the splitter's first pane should still get 40% of the width after placement.